A wrong symmetry operation on a slightly rattled cell is only rejected once individual distances exceed the per-atom allowance. That can take many atoms, and it may never happen when every displacement stays small. The atom matching should also be able to reject when the residuals, taken together and after removing their common shift, are too large for a genuine fit. It must still never cut an operation that the full search would accept.

Right now `NearestAtoms::nearest` gives back the matched atom, the lattice part `best_w - best_r` and the length `best_d`. The residual vector itself is thrown away. A centred bound in `OperationImages::match` needs that vector. It keeps a running mean and a sum of squares about the mean (Welford), and a plain length cannot supply either. So I'll add a `residual` output, set to `best_r` in the same `best != 0` branch that sets the other outputs. When no atom of the type exists, all outputs stay unchanged. The header comment and the three-argument overload need updating too: the overload now passes a throwaway residual. I'm passing the vector out rather than recomputing it in the caller, because `nearest` already holds the near-origin reduced value.

While here, I'll skip building the cell index when a type grid has only one cell (`cells == 1`). A scan of its atoms is what measures it then, so the start array and per-atom cell assignment are wasted work. Tests should check that the residual agrees with the literal scan on ties. They should also check that a rattled fcc inversion ends early with too_far, that the budget edge passes, and that the bounded search agrees with the exhaustive search.